When an ePSXe cheat file named like "SLUS_900.01.txt" is given to `list` or `build` without `--console`, the CLI treats it as a list that carries its console and goes ahead. It should instead ask for `--console`, as it does for a `.cht` file, because an ePSXe cheat file does not say which console it is for.

Right now RequireConsoleForCheatFiles counts a file as a list whenever DirectionOfName recognises its name. Any ".txt" passes that test, so a single ePSXe file sets anyList, the check returns nullopt, and the user never gets the "--console を指定してください" message. The reading side already tells the two apart with CheatFileNamedTxt, which looks at the file's contents. That function sits in an anonymous namespace in the sources code, though. I'd rather not write a second name-based guess here that could drift from how the file is later read. So I'll move CheatFileNamedTxt out of the anonymous namespace, declare it in app/ListSources.h, and have the lambda require DirectionOfName(path) and also !CheatFileNamedTxt(path).

There is an edge case. CheatFileNamedTxt returns false for a file it cannot read, so an unreadable ".txt" still counts as a list. Its reading error is then reported later, which I think is the right order. Because CheatFileNamedTxt reads contents, the check now opens ".txt" files even when --console is given. A test should place "SLUS_900.01.txt" containing ePSXe content ("#Infinite HP" followed by a code line) in the folder, run `list` on it without `--console`, and expect exit code 2 with the same message the `.cht` case gives.